Callers that need to exchange two video frames, for example to ping-pong between a source and a destination buffer, must copy pixel data today. That costs time and memory. I want a cheap, non-throwing way to exchange the full contents and ownership of two frames without copying any pixels.

A VideoFrame holds its geometry (width_, height_, stride_, alloc_width_, alloc_height_, padded_), its format (colour_space_, border_), two GrowableBuffer members (pixels_ and scratch_), and an external_ field. There is no member-wise exchange, so anyone who wants two frames to trade places ends up copying. I will add a noexcept Swap member that exchanges each field. The scalar fields go through std::swap. Each buffer gets its own Swap, which exchanges the owned pointer and capacity_ and so stays noexcept. I prefer this to a generic std::swap on the whole frame, which would depend on whatever move or copy operations the class has and could copy pixels.

The field list has to be complete. If any member is left out, a frame ends up with one frame's geometry and the other frame's memory. external_ probably marks borrowed memory, and it has to travel with the pixels. A test should swap two frames that differ in size and colour space. It should then check that each frame reports the other's dimensions and data pointers, and that the pointers are unchanged, which shows nothing was copied. It should also try swapping a frame with itself.